The login form's waiting message (lblWaitFor) can show text that doesn't fit inside the label when the backend is slow to answer. That leaves the user with a clipped or partly hidden status line. Every waiting message shown during startup should fit fully within the label, and the silent-backend startup test should catch any that don't.

The test ALoginAgainstASilentBackendOpensTheMainWindowWithinSeconds polls the application. Each time it sees the frmLogin form with lblWaitFor visible, it records the label's text into waitedFor if that text is new. It checks which messages appear but not whether they fit. A long message can overflow the label and be clipped, and nothing would notice. The natural hook is where a new message is first recorded. There I compute the text's bounding rect using the label's own font metrics, centred and word-wrapped inside contentsRect(), and expect contentsRect() to contain it. On failure I stream the message text so the offending string is named.

Checking only new texts keeps the test from repeating the same expectation on every poll. I pull the label into a local pointer so the null-login case stays handled. The layout or wording of the waiting messages probably needs adjusting elsewhere so that the check passes.